Two things go wrong with picture metadata today. First, a JPEG comment is always read as Windows-1252, so a comment written in UTF-8 shows up garbled, with umlauts turned into pairs of odd characters. Comments that really are UTF-8 should appear as written, and older Windows-1252 comments should keep working. Second, when an IPTC dataset holds several lines, the catalogue export spreads those lines over separate rows and columns. Each such dataset should land in the catalogue as a single cell, so one field stays in one column.

Right now `CommentSection` splits the comment into CR/LF lines and always runs each line through `Cp1252ToUtf8`. For a comment that was already saved in UTF-8, that encodes every multibyte sequence a second time. I plan to check the whole comment once with `IsUtf8`, not each line separately, because one comment has one encoding. If it is UTF-8, each line is kept as it is. Otherwise the lines are converted as before. Pure ASCII passes both paths with the same result, so the choice doesn't matter for it. A Windows-1252 comment that happens to form valid UTF-8 by chance would be misread, but real text does that rarely. Tests should cover a UTF-8 comment with umlauts, a Windows-1252 comment with umlauts, and a multi-line comment where only the first row carries the "Text" caption.

For IPTC, `ForEachTagRow` treats a value containing "\r\n" as a series of setting lines. That is right for the on-screen view, but the catalogue maps each row to a column by caption, so the extra lines end up in the wrong places. I don't want to change `Rows`, because the display depends on it. Instead, when any IPTC tag's text contains "\r\n", I fill a second list, `JoinedRows`, by calling `ForEachTagRow` again with `TLines::Joined`. I pass the same text coding that `Rows` uses, so I compute it once and reuse it. When no tag has multiple lines, `JoinedRows` stays empty. That saves work, and the catalogue simply falls back to `Rows`.

`TCatalog::AddSections` has to choose `JoinedRows` whenever it is not empty. I also need to include `<algorithm>` for `std::any_of`. A test should confirm that a multi-line IPTC dataset produces one catalogue cell, with its trimmed, non-empty lines joined by the separator.